Scripts have no way to reach a global `Printer` object. Other global objects, such as the media player, are available, but code written for a VCL-style environment that refers to `Printer` fails. Scripts should see `Printer` as a ready-made global of class `TPrinter`, backed by the application's single printer.

Today `registerScriptMembers` ends by registering the data-control members and the global media player. Nothing hands a printer object to the engine, so `Printer` is not defined in scripts. The printer already exists as a singleton, `TPrinter::instance()`. What's missing is a binding. I'll include its header and add an object named `Printer` to `engine_`, using the class info that `scriptClass(engine_, u"TPrinter")` finds. I upcast to `vcl::TPersistent*` the way the engine probably expects, and bind the one shared instance instead of creating a per-script copy.

`scriptClass` can return null if the class was never published. In that case I skip the registration rather than crash, and the guard handles that. For the lookup to succeed at all, `TPrinter::staticClassInfo()` has to be called in `publishRuntimeClasses`, so that changes alongside. A test should pin down that a script can read a property through `Printer`, and that it is the same object the host sees.